Several test and source files no longer match the project's formatting style. In the master limiter tests, some lines run past the column limit: the sine helper, the block loop in the limiting helper, the loud-sine setup, and the list of quiet-signal cases. A few other files have the same drift. This makes diffs noisy and makes a formatting check fail. I want these files to read exactly as the formatter would write them, with no change to what the code does, what the tests check, or the names of the test cases.

In this test file the code is correct, but its layout does not follow the rules the rest of the project uses. The `Sine` helper builds its lambda on one very long line. The loop in `Limited` that feeds `MasterLimiter::Process` block by block keeps its body on the same line as the `for`. The loud sine in `ALoudSineStaysUnderFullScaleAndKeepsItsShapeAndStereoImage` is a single long statement. The `INSTANTIATE_TEST_SUITE_P` call for `MasterLimiterQuiet` uses a hand-chosen break style, and one of its entries is still too wide: the square wave. The other files have the same kind of drift: a one-line helper spread over three lines, a hand-wrapped `if` condition, a macro whose continuation backslashes are aligned to a narrower width, and long `emplace_back` loops.

The cause is most likely edits made by hand, or by a formatter run with different settings, without running the project's formatter afterwards. So the fix should be to run the formatter over the affected files rather than to adjust spacing by hand. Hand edits would simply drift again. They also risk disagreeing with the formatter on small choices, such as where a lambda argument breaks or where the macro backslashes line up.

I considered reflowing only the lines that are over the limit. That would not work, because the formatter also rewrites lines that fit. For example, it moves the `INSTANTIATE_TEST_SUITE_P` arguments to sit after the opening parenthesis, and it joins `ExpectRowsMatchCount` onto a single line. Leaving those alone would keep a formatting check unhappy. So I accept whatever output the formatter gives, even where it looks odder. One example is the square-wave case, where `Make(kRate,` breaks before its lambda. Another is the noise case, where the lambda body is nested deeply inside `QuietCase{...}`.

None of this may change what the code means. I need to check a few things after reformatting. The `for` body in `Limited` must still be the single `Process` call. The noise lambda must still be invoked immediately, so the case stores samples rather than a callable. The `NEED_SOUNDFONT` macro must keep its line continuations intact. The test names that come from `info.param.name` must stay the same, so filters and reports that rely on them keep working. No tokens should change, only whitespace and line breaks.

For verification, no new test is needed, because behaviour does not change. The formatter, run in check mode over these files, should report nothing. The existing suites should build and pass with the same case names as before: the quiet-signal cases, the row-clamp and spoilt-layout cases, the synth render tests, and the index round-trip tests. If a formatting check exists in the build or in CI, it is what keeps this from drifting again.